The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases sit with their statements on one line, and short functions are squeezed onto a single line. This file, which handles colour profiles and pixel formats, is among the worst, and the encoders and tests have the same problems. I want the whole tree laid out in the project's house style so that running the formatter changes nothing afterwards and future reviews show only real edits. No behaviour may change.

At present this file mixes two styles. Some calls, such as the `cmsCreateTransform` calls in `classify` and `convert_grey_levels` and the `colours.insert` in the sample grid loop, are written on one long line that is clearly wider than the surrounding code. The nested switches in `pixel_format` put each case label and its `return` on the same line. Other parts of the file are already wrapped and have one statement per line. The result is that any run of the formatter over the file rewrites unrelated lines, and that noise ends up in whatever change happens to touch the file next.

The cause is probably that the code was last formatted with looser settings: a wider column limit, plus permission for short case labels and short functions to stay on one line. The fix I want is to apply the current formatter settings across the tree in a single pass that changes no behaviour. Fixing lines by hand as they get touched would keep the noise going indefinitely. Every change here is whitespace and line breaks only. The transform flags (`cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE`), the `TYPE_*` constants each case returns, and the `break`s after each inner switch all stay exactly as they are.

I am doing it mechanically rather than rewriting anything, even though some spots suggest refactors. For example, `pixel_format` could collapse into a lookup table, and the `remap_from` and `remap_typed` dispatch switches in the channel conversion code could be generated differently. Mixing refactors into a formatting pass would make it impossible to review as "no semantic change", so those stay untouched.

The formatter produces a few quirks that I will accept rather than fight. In the size-limit test, the first two `SizeCase` rows get packed onto one line while the commented rows stay separate. In the BMP encoder, the trailing comment on `head.resize` ends up hanging after a lone `0);`, and the comment after `PIXELS_PER_METRE` shifts by one column. Those could be improved by moving comments onto their own lines. That, though, is a content edit, and I'd rather keep this pass purely mechanical. I may tidy them separately. In `encode_for_format`, the `grey` condition and the profile check get wrapped at the `||` and `&&`. I need to confirm that the wrapped conditions still read with the same grouping: the parentheses around `format == OutputFormat::bmp || (grey && format != OutputFormat::png)` must survive intact.

Beyond this file, the encoder entry point, the BMP writer, the channel remapping code and the size-limit tests all change in the same way. Other sources probably need the same treatment. The safest approach is to run the formatter over every source and test file at once, then check that a second run is a no-op. If there is a formatting check in CI, it should pass afterwards, and probably ought to be made mandatory so the tree does not drift again.

No new test is needed, because nothing observable changes. What should pin this down is that the project builds cleanly and the existing suite passes unchanged. That suite includes the `LimitSize` cases, whose expected widths and heights must be byte-for-byte the same values as before. Beyond that, a formatter dry run should report no differences, which is the real check that the goal was met.